Header values for counts and angles are not read the way Python reads them. The integer reader only understands ASCII, so a count written with Unicode digits or non-breaking spaces is rejected even though int() accepts it, and a number too large for 64 bits gets the same "is not a count" message as text that is no number at all. Angles are read partly in C++ and partly by calling back into Python's float(). The goal is for int() and float() to be matched exactly, without Python, on any UTF-8 header value, and for "too large" to be told apart from "not a number".

Today parse_integer strips the ASCII blanks " \t\n\r\v\f", takes an optional sign, and accepts decimal digits with single underscores between them. It returns nothing both when the text is not a number and when the value passes INT64_MAX. Because of that bound, even INT64_MIN fails. Floats are handled elsewhere by a number() helper. It tries std::from_chars on text that looks plain and otherwise decodes the string and calls PyFloat_FromString. That needs the interpreter, so the check cannot run in worker threads on its own. The two readers also disagree with each other and with Python on what counts as a blank or a digit.

The root cause is that int() and float() work on str. They accept every Unicode decimal digit and every str.isspace() blank. I want one shared step that walks valid UTF-8 and maps each code point to what those functions see: ASCII stays as it is, a Unicode blank becomes ' ', a Unicode digit becomes its ASCII digit, and anything else becomes '?', which neither function accepts. I'll use two small sorted tables, the runs of ten decimal digits and the non-ASCII blanks, searched with binary_search and upper_bound. This is cheaper than pulling in a Unicode library. The text is already checked by is_utf8, so the decoder can be simple, but it still must not read past the end.

For integers, a small state machine is clearer than strip-then-scan. It handles leading blanks, a sign, digits, a single underscore that needs a digit after it, and trailing blanks, and rejects a blank inside the number. The result carries a kind: value, not_a_number, or not_representable. That lets whole_number say "is too large" instead of "is not a count". The magnitude goes up to 2^63 so INT64_MIN can be read, and the check stops the value from ever wrapping. int() also refuses strings with more than a default number of digits. I'll mirror that with a 4300-digit limit and report it as not_a_number.

For floats, from_chars does correct rounding, but its grammar is not Python's. I'll normalise the text first: strip blanks, drop underscores only where they sit between two digits, and handle the sign myself. "inf", "infinity" and "nan" are matched in any letter case, and nan keeps its sign through copysign. Then I check the full grammar myself. There must be at least one mantissa digit, at most one point, and an exponent, if any, with at least one digit, with nothing left over. Only after that does from_chars run. On result_out_of_range, float() gives an infinity or zero, never an error. To choose between them I track the power of ten of the leading nonzero digit and add the exponent. The exponent is clamped at 1<<40 so a huge one cannot overflow a long. This path allocates, so read_float cannot be noexcept.

Elsewhere, number() and its Python fallback go away, and the angles are read through a new real_number helper beside whole_number that gives NaN when the key is missing. whole_number switches to the new Integer result. The header comments describe both readers. Any remaining callers of parse_integer still need a look.

Tests should cover these cases:
- Arabic-Indic and fullwidth digits, and a no-break space around a count.
- "1_0", with "_1", "1_", "1__0" and "- 5" all rejected.
- INT64_MIN accepted and 2^63 reported as not_representable.
- 4301 digits refused.
- For floats: "1e400" becoming infinity, "1e-400" becoming zero, and "1e", ".", "1_.5" and "e5" all rejected.
- "INFINITY" and "-nan".

I'm unsure how every from_chars implementation reports subnormal results, so a case near the smallest double also belongs in the tests.